The sample book's title screen has an "О книге" button, and the book describes an about box in About.txt, giving its size, its outline with cut corners, and where its closing button sits. The sample generator writes no picture for that box and no image for its button, so the about box has nothing to show. The generator should also write a 420×300 about picture, drawn in the same style as the other dialogs, along with a "Закрыть" button image at the place About.txt names. That lets the about box be opened, shown, closed and tested against real book data.

At present this file builds the dialog art for the sample book. Helpers like ProgressBar draw single pieces, and DialogPictures collects the finished images through TDialogPictures, using Add for backgrounds and AddButton for button states. Nothing here makes art for the about box. The command dispatcher now routes an About command to ShowAbout, and a main-form test expects a 420×300 box with a cut corner at (2,2) and a closing button inside (320,254)–(400,282). The generator has to produce files that match those numbers and About.txt.

I plan to add AboutPicture in the anonymous namespace and a public AboutPictures next to DialogPictures. The header declares it and the generator's main appends its results. I'm keeping it as a separate list and not folding it into DialogPictures. The about box is its own dialog with its own description file, so mixing its files into Dialog.txt's set would blur which file belongs to which dialog. The size and the button rectangle go into constants, kAboutSize and kAboutButton, with a comment saying About.txt names the same values. If the two disagree, the mask or the hit area comes out wrong.

For the drawing, the body is an octagon with 16-pixel corner cuts, filled with a dark vertical gradient and overlaid with a faint 16-pixel grid. Behind the lower text sits a scaled-down blueprint of the car, made from car::Body, car::Windows and the wheel data in car_outline.h, which is why that include is needed. A divider runs at y=178 and the outline is stroked in kBlueprint. The image starts black, so the cut corners stay black outside the polygon. That probably matters for how the box builds its mask, but I still need to check how TAboutBox derives the mask from the picture or from About.txt. The button uses the same base image so its states blend into the body, and its caption is "Закрыть".

The test should check the box's size and that point (2,2) falls outside its mask. It should also check that a pixel in the centre is not black once the fade-in ends, and that clicking the middle of the button rectangle hides the box.